Both the console's network start and the UDP test runner build the same database-service struct by hand. Each also defines its own copy of a small shim that casts a void pointer to a query. Every caller that wants the cache's connection in the network layer repeats this boilerplate. The cache module should offer that hookup itself, so the duplicated wiring goes away.

Right now MakeConsoleServices' netStart lambda declares a static NetDatabaseService from ZoxCacheConnect, ZoxCacheRelease and a file-local AttachCacheQuery wrapper. It then calls NetSetDatabaseService before NetStart. RunOverUdp carries an identical wrapper and static struct. The wrapper only exists because the service wants an int(void*) callback while ZoxCacheAttachQuery takes a TZoxQuery*.

I'd rather not hoist the shim into a shared header. That still leaves every caller building the struct itself. Instead the cache side gets a single registration call, ZoxCacheRegisterNetService, which owns the static service and the cast. Both callers then reduce to that call followed by NetStart, and the anonymous namespace here goes. On the same pass CZoxLoginCache gains an optional TNetTcpServiceForm* so RunInProcess can hand in ZoxCacheService() directly. Passing null keeps the old default of attaching to the network layer's cache connection. A test should check that the console and UDP paths still start the network layer with the cache connection in place.